The C++ sources do not follow one layout. Some functions are squeezed onto one line and others are not. Some `if` statements keep their body on the same line. Access specifiers sit flush with the class keyword. A few lines run well past the width used everywhere else. The switch statements mix styles too. Because of this, reviews get noisy and every contributor formats by hand in their own way.

I want the whole tree, including the GBK/UTF-8 conversion helpers, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the conversion helpers in this file are written in a compact, hand-made style. `isLead` and `gbkLength` are one-line functions. Early exits like `if (cd_ == reinterpret_cast<iconv_t>(-1)) return std::nullopt;` and `if (size == 0) return;` keep their body on the `if` line. `public:` and `private:` in `Converter` start at column zero. The UTF-8 length calculation in `Converter::run` is one long nested conditional that runs far past the width the rest of the code keeps to. The other files share the same habits. There are `case X: return "...";` on one line, one-line `usable` and `page()` bodies, and long conditions in `matchAssignment` and `applyValue`. The cause is simply that nothing enforces a layout, so each author's habits show through.

I'd rather run a formatter over every file than fix these spots by hand. Hand edits would fix what I notice today and drift again tomorrow. A mechanical pass can be repeated and checked. The settings follow from what I want the output to look like:
- no short functions on a single line
- no short `if` bodies on the same line
- `case` bodies on their own line
- access specifiers indented two columns inside the four-column class body
- a column limit of about 100

Already-wrapped lines that fit, like the `run` signature, stay as they are. Over-long ones get broken: the GBK `else if` in `run`, the `parseInteger` call, the condition in `matchAssignment`. The formatter's aligned layout for nested conditionals turns the `len` calculation into a ladder. I find that ladder easier to check against the UTF-8 lead-byte ranges than the single line was.

The main risk is an accidental change in meaning. Splitting `if` bodies onto their own lines without adding braces is fine here, because every body involved is a single statement. In `cutGbk` the `break` still sits under `if (i + len > maxBytes)` inside the loop. In `readField` the `++n` is still the whole body of the `while`. In `run`, the `continue`s for a successful call and for `E2BIG`, and the strict-mode `return std::nullopt`, keep their order before the replacement is appended. Trailing comments such as "a cleared status" and "the focus stays where it is" must stay attached to the statement they explain. The formatter keeps them on the moved line.

Every other source file needs the same pass so the tree is uniform. Dialog code like `CDlgCharacter` and the message-collection code get touched alongside this one. The style settings should probably be checked in at the top of the project so editors and any CI step pick them up. I still need to look at whether a CI formatting check is worth adding now or later.

For tests, the point is that nothing observable moves, so the existing unit tests should pass untouched. The ones that matter most here cover the conversion paths:
- `utf8ToGbk` in strict mode returns nothing on an invalid sequence.
- Lenient conversion inserts the replacement and skips a whole well-formed UTF-8 character or a two-byte GBK pair.
- `gbkToUtf8` emits U+FFFD bytes for bad input.
- `cutGbk` and `copyToField` never split a double-byte character, and `copyToField` always leaves room for the terminating zero.

If any of these lack coverage, a few byte-level cases are worth adding before the reformat, so the pass is provably neutral. Running the formatter a second time should produce no further edits.